The ray-cast view is sluggish while the user turns it, drags it or zooms with the wheel, because every frame is drawn at full quality. While the view is moving it should draw faster, coarser frames, then show a full-quality frame once the view is still. Saved or captured images must always be full quality.

Today GlView's paintGL hands the view straight to ActiveRenderer().DrawScene on every update, so the ray caster always works at its full step, even when frames are thrown away almost at once during a spin, a drag or zooming with the wheel. I want GlView to track how the view is moving. A MotionQuality member decides for each frame whether the ray caster may draw coarsely, and paintGL resets the coarseness to 1 after drawing so nothing else inherits it. The viewer reports Turning/NotTurning from OnFrameDrawn and RequestFrameIfShown. Drag moves and wheel notches have no natural end event, so I restart a single-shot QTimer on every Stepped report and treat its timeout (150 ms) as StepsEnded. MouseUp also ends the steps directly.

The edge case is reading pixels back. If the last frame drawn was coarse, CaptureFrame first redraws the scene at full quality into the current context, marks that with FullFrameDrawn, and only then reads. Scripts should never see coarse frames, so entering script mode reports both stop signals. A test should check two things: a capture taken right after a drag step is a full frame, and LastFrameCoarse goes false once the pause timer has fired and the repaint has run.